The GUI driver's start-up check leans on separate test-support headers for its clock, scripted services and the "press exit once shown" routine, and nothing else seems to need them. Reading what the check does means jumping between files. I want the driver to hold the whole start-up check itself, in the same form and with the same reports: platform, font, timings, display copies, and a distinct failure when the window never appears. I also want its long usage comment and the screenshot option handling trimmed, so the driver is short and readable on its own.

Today `CheckStartUp` takes a `hosei::test::StartUpClock` built in `main`, copies it, and fills `windowShownMs` after `window.show()`. It builds a `StartUpCheckServices` from the chosen file. It hands a `beforeExit` lambda to `PressExitOnceShown`, which does the waiting, reporting and exit click somewhere else. That lambda ticks `Check3`, clicks `Command3` and prints the display copies. From this file alone I can't tell what the check prints or how it decides the window is up. The helpers live in `start_up_check.h` and `start_up_services.h`, and they probably have no other user. If so, they can go once the driver stops including them, but I still need to search the project to confirm that.

I'll keep the clock as plain values. `main` starts a `QElapsedTimer` and records `applicationReadyMs` after `PrepareApplication`. `CheckStartUp` receives the timer and that number instead of a struct. The services become a small local `PlatformServices` subclass. It returns the file once from `chooseFileToOpen` and `std::nullopt` afterwards, so a refused confirmation cannot send the program into a loop of reopening the dialog. It accepts every confirmation, prints any message to stderr, and answers text prompts with nothing. Keeping these few lines next to their only caller is clearer than a shared header. A generic scripted service, like the `ScriptedPlatformServices` the screenshot mode uses, would need scripting to get the same one-shot behaviour.

For "shown" I'll require more than `show()` returning. The window handle must exist and be exposed, and a paint event must have arrived. An event filter on the window catches the first `QEvent::Paint` and records its time. A 50 ms `QTimer` polls until both conditions hold or 30000 ms pass. On timeout the check prints that the main window never came on screen and exits with code 3, so a caller can tell this failure apart from others. Otherwise it prints the platform name, the resolved font family, and the time to show. That time is split into the application part and the window-and-tables part, followed by the first-paint time. If a file was given, it then opens it with guide lines as before and lists the display copies. Finally it flushes stdout and clicks `Command2` to leave.

One edge case is option parsing. Checking for an odd option count before the loop means `--open` with no value reports the missing value right away. It no longer risks "unknown option" on an earlier pair first. A second is that the filter must not overwrite the first paint time, so it only records when the stored time is still below zero.

While here, I'll tidy `TakeScreenshot`. `options.value(0)` with no default is enough for the `Option` prefix test, and the three known extras can be checked against one list. The two cursor moves for `execute-help` become a loop over two nudges. The header comment shrinks to at most two lines per command.

To check this, run `start-up` on a real display, with and without `--open`. Expect exit status 0, and for an installed tree, display copies in the cache folder. Also expect 3 when no window is ever exposed. Odd or unknown options should fail with their messages. The `dialogs` and `screenshot` commands should behave as before.